Glyphs for multi-byte characters are cached by their raw bytes, and the same bytes can still draw the glyph from an earlier code page after the active one changes, for example from UTF-8 to GBK and back. Text must always be drawn as decoded in the current code page.

TStyleFont keeps by_bytes_, keyed by byte length and the bytes themselves. The check that clears it when the code page's kind or name differs from cached_kind_ and cached_page_ sits only inside MultiByteGlyph. Some path through GlyphAt probably reaches a glyph without going through MultiByteGlyph, so that check is skipped. The bytes D6 D0 show it: they do not decode in UTF-8 but form an ideograph in GBK. Doing the check per glyph would be wasteful anyway, since a run uses one page. So I am moving the invalidation into a separate UseCodePage that CollectGlyphs calls once, right after it reads CodePage::Current(). GlyphAt still takes the page so it avoids a second lookup, and its comment and the by_bytes_ comment need updating. While I am in CollectGlyphs, I will also stop the loop once x passes clip_right, because later glyphs are clipped away.

The test draws D6 D0 under UTF-8 and again inside a scoped GBK page. The two images must differ. The GBK image must match the same ideograph written in UTF-8 as E4 B8 AD. Drawing the bytes again under UTF-8 afterwards must give back the first image, which shows the cache follows the page switch in both directions.